The preview test helpers wait with their own ad-hoc timeouts, and these differ from call to call (20000 ms for the first frame, 10000 ms for idle). The waits should rely on a common default instead. Then slow machines do not fail at arbitrary limits, and the limit lives in one place.

In the preview fixture, LaunchMain waits for the first frame on main->PreviewImage() with SpinUntil and a hard 20000 ms. WaitIdle waits for PreviewIsPlaying() to reach 0 with a hard 10000 ms. The same kind of literal is scattered through the other preview, startup-menu and background-window tests, with values of 5000, 10000 and 20000. They are guesses about how slow the engine is. Tight ones make the tests flaky under load, and nobody can tune them as a whole.

I am dropping the explicit timeout argument so that every call uses SpinUntil's default. I still need to check that the default exists and is generous enough for first-frame delivery under the real engine; it should be at least the largest of the old values. The other suites get the same treatment. Fixed Spin sleeps followed by assertions probably become SpinUntil on the real condition. The tests should still fail, not hang, when frames never arrive or playback never stops.